The ELF version-note reader mixes two naming styles. Its public entry point, ReadVersionNote, and its other helpers such as FoundOrNothing use PascalCase, but three internal helpers (alignUp, scanNotes and scanTable) are written in camelCase. This makes the file harder to read and harder to search, and it goes against the project's convention for function names. I want all function names in this file to follow one consistent PascalCase style. Parsing behaviour, results and error handling must stay exactly the same. This is a naming cleanup only.

The reader walks an ELF file's section headers, or falls back to its program headers, looking for a version note. Three small helpers do the work. alignUp rounds a value up to a multiple of an alignment. scanNotes walks the notes inside one region and reports NotFound, Found or Broken. scanTable goes through a header table, builds a Region from the offset, size and align fields of each entry of the wanted type, and passes it to scanNotes. All three are camelCase. ReadVersionNote, FoundOrNothing and the methods on ElfFile (Contains, Word) are PascalCase. The mismatch is the whole problem. Nothing here is broken functionally.

I will rename them to AlignUp, ScanNotes and ScanTable and update every call site. AlignUp is called twice in scanNotes, for the desc and next offsets. ScanNotes is called once, from scanTable. ScanTable is called twice in ReadVersionNote, once for the section table with kSectionNote and once for the program headers with kSegmentNote. I am not changing signatures, argument order, the budget reference or the bounds checks. For example, desc + descSize > end still returns Broken, and the shNum > UINT64_MAX / shEntSize overflow guard stays. I am also not touching the arithmetic inside AlignUp, (value + alignment - 1) / alignment * alignment, even though it could overflow or divide by zero for some inputs. That belongs in a separate change, not a rename. Wrapping the helpers in a namespace or making them static would be a separate decision, so I leave linkage as it is.

Before renaming I need to grep the project for the old names. If any of these helpers has external linkage and another translation unit or a test declares and calls it, those references have to change too. I also need to check that the new names do not collide with anything already declared. A free function called AlignUp is a plausible name to exist elsewhere. If one with the same signature and external linkage exists in another file, the link would fail. If one is visible in the same scope, the call would be ambiguous. I am fairly sure scanNotes and scanTable are only used here, but I will confirm.

No new behaviour needs tests. The existing tests for ReadVersionNote should pass unchanged. They should cover a found note through sections and through segments, a truncated note that gives nullopt, and a file with no notes. If a unit test calls AlignUp directly, its call has to use the new name. A build that compiles and links cleanly, plus the existing tests passing, is the main check here.